The water search that matches a trial liquid to the water activity a gas imposes does not behave well across trials. Its warm start, which begins each search from the last root found, is kept inside the per-call gas description, so it is lost whenever that description is built again. The check that moves a very concentrated root to one of more water also runs for every activity model, with a full scan each time. That is costly, and only Model IV needs it. The warm start should last for a run and be cleared with the rest of the state.

Today `match_water` keeps its warm start in two fields of `GasSide`, `searched` and `lastRoot`. On the first call it brackets from the wettest water down with `bracket_from_the_top`. After that it steps out from `lastRoot` until the excess changes sign. Because it writes those fields back, `match_water`, `trial_change` and `ions_in_liquid` all take `GasSide` by non-const reference. Whenever a fresh `GasSide` is built, the memory is gone and the next search starts cold again. Judging by how the callers construct it, that probably happens more often than the comment about "trials of one test" assumes.

I want the warm start to survive for a whole run, so I am moving it out of `GasSide` into two pieces of module state, `WaterSearched` and `LastWaterRoot`. `reset_state` already clears `FORMATION_GASES` and `FORMATION_SOLIDS`, and it should clear these as well, so that each run starts with a cold search. Once `GasSide` no longer holds anything that changes, it can be passed as const everywhere. I still need to declare the two variables where the other shared state lives, probably in a header next to `FORMATION_GASES`, and check that no other code depended on the removed fields.

The second problem is the check after a warm search lands below `kConcentrated`. It calls `bracket_from_the_top` with LOW set to the root. That walks `kScan` from 12 down to that point, which can mean up to nine evaluations of the activity model. It also runs for every model, but the far branch, where water activity rises above 1 and falls again, belongs to Model IV. I am gating the check on the model name, `fort::trim(MODELDEFINITION::ModelName) == "friese"`, which requires including `common/modeldefinition.h`. Other models skip the check and keep the root the warm search found.

For Model IV I am replacing the full scan with a short probe, `bracket_of_more_water`, over `kProbe` = {1.5, 0.75, 0}. A root of more water would show up there first, because those waters sit near the least activity of the dilute branch. The probes run from wet to dry, and the loop stops as soon as a probe is not above LOW. The first probe with negative excess becomes A. B is either the probe above it or, if the first probe is already negative, the wettest water, evaluated on the spot. The function reports a bracket only when FB > 0. A NaN at a probe returns false. A NaN at the wettest water also fails the FB > 0 test. In every failing case the caller re-evaluates the excess at Y, because the probes leave the activities of their last point behind, just as the scan from the top did. I am capturing the warm flag in a local `warm` at the start of the call, so that the check uses the state from entry rather than from after the call.

One edge case matters. `kConcentrated` is 0 and the last probe is 0, so a root just below 0 can still be tested at 0. A root at 0 or above never enters the check at all. I am also keeping the comments on `kScan` and `kConcentrated` in step with the new split between the cold scan and the later probes.

Tests should pin down four things. Calling `reset_state` between two identical runs gives identical roots, and the first search of each run is cold. For a model other than Model IV, a warm root below `kConcentrated` is accepted without any extra evaluation at Y. For Model IV, a case where the warm start lands on the far branch is moved to the root of more water. And a probe that returns NaN falls back to the original root rather than failing the match.